The launcher now looks for the game's X window when it runs on a display, but the start-up benchmark only times it without a display. Its library check also covers only SDL2. I want the benchmark to time start-up on the display as well, whenever DISPLAY is set, and to report that case separately. The check should also confirm that libxcb is loaded only on a display, while SDL2 stays limited to the box on a display. The usage notes should explain how to get fair display timings under Xvfb.

Right now main runs compareStartUp once, with DISPLAY and WAYLAND_DISPLAY cleared. It takes turns between the launcher and the two plain C starters and prints one table, titled only "Start-up, N runs each, game of B bytes". After that, checkSdlLoading runs the launcher with LD_DEBUG=files and searches the loader log for "libSDL2" in three cases: the game started, the "file not found" box without a display, and that box on the display. The launcher's display path now does real work, because it looks for the game's window. So the single table no longer shows what a desktop user pays, and nothing checks that the X client library stays out of the display-less path.

For timing, I give compareStartUp a string saying where it runs and put that in the header. main calls it once "without a display". When a display name is known, main sets DISPLAY, calls it again "on display" plus the name, and then unsets DISPLAY. The baselines run under the same environment as the launcher, so the ratios stay comparable within each table. Two tables in a row need a blank line between them, so compareStartUp ends with one.

For loading, I generalise loadsSdl into loads, which takes the library's name as the substring to search for in the log. I considered parsing one log for both libraries, but a separate run per library keeps the function simple, and the runs are cheap. The table now has two columns, SDL2 and libxcb. The started-game case is reported without a display and, when one exists, on it. The box cases report SDL2 only: the box needs SDL anyway, so libxcb says nothing there. A small yesOrNo helper removes the repeated ternaries.

The withDisplay argument has to be read correctly. It means "a box that waits for a click", not simply "DISPLAY is set". When the game starts on a display the launcher exits by itself, so loads gets false there even though DISPLAY is set. Only the box on the display gets true, which makes loads wait and then end the launcher. Every case that sets DISPLAY must unset it again, or the next "no display" row would be wrong. The rename of install.dat to game.moved has to come after both started-game rows and before the box rows, and it is restored at the end as before.

There is also a timing trap worth documenting. A bare Xvfb resets whenever its last client disconnects, and the next connection then waits some 0.5 s. In the display table every launcher run would be that last client, and the median would be mostly the reset. So the usage comment now says to run on a display that has other clients, or under xvfb-run -a -s -noreset. The header comment also describes the two timing passes and the libxcb check.

This is a benchmark, not an assertion test, so it does not fail. What I will read from it is the libxcb column: "no" without a display and "yes" on one. I will also check that SDL2 shows "yes" only for the box on the display. In the display table, the launcher's ratio against the session-starting baseline is the number that shows what the window search costs. The Windows-CE-side FindWindowW and the game's window class come from other files that are changing with this; the benchmark only observes their effect.